The main window header carries far more than the window needs. It declares the five slot radio buttons, the Apply button, every menu action and a dark-theme handler as members. It pulls in the roster loader and std::array, and it owns a free function that gives the default history folder, which has nothing to do with the window. The ask is a slimmer main window: the slot-choice controls grouped as one unit, menus kept out of the member list, and the history location owned by the session layer. Callers get the folder from there, and behaviour stays the same.

Today MainWindow keeps Frame1 as a QGroupBox with a separate cmdApply and a std::array of five QRadioButton slots. chosenSlot() walks those buttons and adds savedata::kFirstSlot. Form_Load checks optSaveName[0] and focuses cmdApply. The file also holds local helpers (bringUp, boxValue) and defaultHistoryFolder(), which only wraps QStandardPaths::AppLocalDataLocation. RosterSession's constructor repeats that same QStandardPaths call inline. So the folder logic belongs to the session, and the window is just a pass-through for it.

I'll move the radio group and the Apply button into a SlotFrame widget, which exposes choose() and its cmdApply. Form_Load then reads Frame1->choose(1) and Frame1->cmdApply->setFocus(). That replaces chosenSlot and the array, and removes the QGroupBox, QRadioButton and QPushButton forward declarations. The check-box-to-BoxValue mapping goes into placed_controls so other panels can share it, and roster_loader moves to that header. buildMenu becomes buildMenus, and the QAction and QMenu pointers become locals, so mnuDarkTheme_Click and the action members leave the header. I need to confirm the theme toggle still reaches its handler from wherever it ends up. defaultHistoryFolder moves into foalix::session, and the RosterSession constructor uses it instead of its inline copy. Both main() and the bench main switch to the session namespace and include roster_session.h.

Tests should check that after Form_Load the first slot is chosen and Apply has focus. They should check that the slot the frame reports matches the old kFirstSlot-based numbering, and that an empty historyFolder still resolves to AppLocalDataLocation.